The amount box in the add-record window and the one in the modify-record window each have their own test of which typed characters are kept. The two tests check the same rule with slightly different sets of examples. The rule should be checked in one place only, so the window tests stop repeating it and cannot drift apart.

Right now `amountTakesOnlyADecimalNumber` builds an `AddFixture`, focuses `f.amount`, types each sample with `typeCharacters` and compares the box's text. It checks that a decimal or negative number stays as typed, that letters and full-width digits disappear, that an exponent, group separator or plus sign is dropped, and that a second minus or second point is ignored. The modify-window test `amountBoxTakesOnlyADecimalNumber` checks the same thing with a few more rows: a leading point, letters between digits, a minus inside the number, blanks and Arabic-Indic digits. The filtering is probably shared by both boxes, so keeping two copies of its test in the window suites adds nothing, and the two copies can quietly disagree.

I am dropping this test here and its twin in the modify-window suite together. Before I do, I need to confirm that every row from both tables is still checked somewhere, including the full-width and Arabic-Indic digit cases, the second-point case and the second-minus case. Otherwise removing both loses real coverage. After the removal I also have to check whether `typeCharacters` or the `amount` member of `AddFixture` is still used in this file, and if not, whether they should go too.